The interquartile outlier rule that decides which drift values become track events cannot be unit-tested today, because it is private to the track query's source file. Tests can only reach it through full track queries. I want it callable from tests with its contract documented: q3 + 1.5 × IQR, or 3 × median when the spread is flat. It should also behave sensibly when given no values.

Right now `drift_threshold` sits in the anonymous namespace. It sorts a copy of the drift values with `std::strong_order`, takes q1, median and q3 at indices n/4, n/2 and 3n/4, and returns 3 × median when the IQR is below `kFlatIqr` (1e-12). Otherwise it returns q3 + 1.5 × IQR. With an empty vector every one of those indices reads past the end. Callers probably guard against that by only calling it when there is drift. I'd rather not depend on that, so the function returns 0.0 on empty input before indexing anything.

I'm moving it out of the anonymous namespace into `vorn::query` and declaring it in the track header, next to `execute_track`. The header needs `<vector>`, and its comment should state the rule and the 1e-12 cutoff. I'm not adding a test-only hook, because a plain function declaration is the simplest way to expose it.

The tests should fix the index choice. With two values, q3 is the larger one. For n = 8 the quartiles are v[2], v[4] and v[6] after sorting. A flat IQR falls back to 3 × median, a single value gives 3× itself, and all zeros gives 0.